The buffered output file writer can report success after bytes were lost. If writing the buffer out fails, the data is dropped, and a later write, flush or close can still return success. Callers such as the stream save and stream decrypt sessions then treat a broken output file as complete. A writer that has failed once should stay failed. Every later write, flush, length change and close should return the text of the first failure, and callers should be able to ask for that failure. A moved writer should carry its failure with it.

Today `flush` takes `buffered_` with `std::exchange` before calling `write_all`, so the buffer is marked empty whether or not the write works. When `write_all` fails on an error from `::write` or on a zero-length write, the caller gets the error once. The next `flush` sees `buffered_ == 0` and returns success. `close` then flushes nothing, closes the descriptor and reports success. A second `close` finds `fd_ < 0` and also returns an empty status. `write` and `set_length` know nothing about earlier failures either, so later small writes land in the buffer and may reach the file after a gap.

The comment on `flush` explains why the buffer was handed over only once. `write_all` may have written part of the data before it failed, so writing the same buffer again could duplicate bytes. I keep that goal but get it differently. I will record the first failure's text in a `std::optional<std::string> failure_`, set through a small `fail` helper, and have every entry point return it once it is set. With that check in place, `flush` can leave `buffered_` untouched on failure and clear it only after a full write. No retry can happen because `flush` returns the stored failure first. Retrying the write, or counting how much was written, would only invite duplicated or reordered bytes. A sticky failure is simpler and matches what callers need: a clear statement that the file is not what was asked for.

`write_all` records its error and the zero-write text through `fail`, and `set_length` records `ftruncate` errors the same way. `write`, `flush` and `set_length` return early when a failure is stored. In `close`, the flush result goes into a separate variable, `flushed`, so it no longer shadows the new `status()` method. `close` still closes the descriptor after a failed flush, so no descriptor leaks. A `::close` error after a good flush becomes the recorded failure. A close on an already closed writer returns `status()`, so the first failure keeps coming back. The move constructor and move assignment must move `failure_` as well, or a moved writer would lose it. I also add a public `status()` for callers, extend the header comment and include `<optional>` and `<string>`. The large-write path in `write` probably goes through `write_all`, so it records its failure too, but I should confirm that.

Callers probably need a look. The stream save and stream decrypt sessions should surface the stored failure on later chunks, on ending, and when opening a new output while an old one is still held. An ended session should leave its state empty so that a new writer starts clean.

Tests should use `/dev/full`. A first chunk of 8192 bytes or more fails at once with the ENOSPC text. Later writes, flushes and the end must return that same text. After the end, a fresh session on a real file must work and contain exactly its own bytes. The existing decrypt test that expected a clean end after a failed write-out should now expect the os error 28 text.